Looking up a variable by name allocates a fresh string for every stored slot it compares against. It also trims the searched name again on every comparison. Lookups run often during scripts. They should compare against the stored field bytes directly, with no copies, and keep the same matching results.

Today FixedText::str() scans the buffer for the first zero byte, up to N bytes, and builds a std::string of that length. NameEquals in the variable store calls str() for each slot in FindNumeric and FindString. It also recomputes name.substr(0, SjisCutLength(name, N - 1)) each time. That means one heap allocation per slot per lookup, and the same cut length worked out over and over. I want FixedText to expose its text in place as a std::string_view with the same zero-or-N length rule. str() will then just copy that view, so every existing caller behaves as before. The view is only valid while the field is unchanged, and that needs a comment.

In the store I will compute the stored form of the searched name once, before the loop. It should come from the first slot's field type so that N matches the field. Then I compare each view against it. Changing str() to return a view instead would be tempting. But callers probably hold the result past later writes, so a separate accessor is the safer choice. Tests should check that lookup still matches names longer than the field by their cut form, including a cut that lands inside a two-byte Shift-JIS character. They should also check that a field filled to all N bytes with no zero gives its full length.